The 接收记录 view's counts and its code search get slower as the ledger grows. Opening a ledger file from an older program also needs a one-time upgrade that goes through every code. That upgrade can be long, and users should see how far it has come, not a frozen open.

Today the schema header declares kVersion as 4, and prepare takes only the database. It sets the journal settings and creates or upgrades the tables in one write transaction, so two programs never upgrade one file at once. The next version adds a counts table and a trigram search index, both kept by triggers. Building that index reads every row of codes once, so on a large ledger the upgrade can take a while inside open(). Ledger will re-emit progress as a migrating signal.

I bump kVersion to 5 and give prepare an optional Progress callback. It is a std::function taking rows done and the total. The callback defaults to empty, so existing callers compile unchanged. An empty callback, or a file already at version 5, should not call it at all. A file written by a newer program stays untouched. Ledger::kSchemaVersion has to move to 5 with it.

I keep every migration's signature the same by having prepare store the callback in a file-level pointer, migrationProgress, only while it runs. A scope guard probably clears it again. Tests should pin down three things: progress runs from (0, total) to (total, total) on an upgrade from version 4, the counts match a full count, and the search index finds substrings.